Paradox tables with 4 KiB (or larger whole-page) data blocks have a header padded only to a 2 KiB multiple. The blocks then straddle page boundaries, so a writer killed mid-write can leave a block half written. Each block should sit within its own pages.

BuildTableHeader rounds the header size up to a multiple of 0x800, whatever the block size. The header size goes at offset 0x02, so the first data block starts right after the header. With 2 KiB blocks that is fine. When blockSize() is a multiple of 0x1000, though, a header ending at 2 KiB puts every block half on one 4 KiB page and half on the next. A killed writer can then leave a torn block. I will make the rounding unit depend on the block size: 0x1000 when blockSize() % 0x1000 == 0, otherwise 0x800. Larger page-multiple blocks also keep page alignment this way, with no special-casing.

Rounding up to 4 KiB can exceed the current 0x2800 buffer while `needed` still fits. So I grow the buffer to 0x3000 and fix the comment. The overflow check against buffer.size() stays as it is. Tests that assume the first block sits at 2048 must instead read the header size from bytes 2–3. A test should also check that a table with 4 KiB blocks has a header size that is a multiple of 0x1000.